During the timed scan wait with no rotator, the program only sleeps. If the analyser is unplugged or its line drops, nobody finds out until the whole wait is over. The wait should watch the analyser link so a lost analyser is reported at once. Anything the analyser sends during the wait should be kept for the reply it belongs to.

The scan wait in the run code is a plain sleep. On a non-terminal it uses sleep_for, and on a terminal it uses sleep_until once per second. Nothing touches the port, so a dead link goes unnoticed for the whole TROT. I am adding a link-level wait next to readline. It reads the port in chunks of at most 1000 ms each, until the deadline passes. I expect serialread to throw on a gone device just as it does for a read, so the error surfaces within about a second. Polling the port keeps it simple: no extra thread and no separate status check. The callers only need to pass the Link and swap their sleep calls for this wait.

Bytes that arrive are appended to link.rx, and link.lastrx is updated, so the next readline sees them. A sweep could still produce an endless stream. If the pending data (rx minus rxstart, plus the new chunk) would exceed maxreplyline, I clear the buffer, reset rxstart and set skipping, the same guard a reply line gets. A test should cover three things. The wait returns at the deadline when the port is quiet. Bytes received during the wait are handed to the next read. Overflow sets skipping. A port error during the wait is raised before the deadline.